Reading a binary property list with a long array is very slow: a file of a couple of hundred kilobytes holding one array of repeated `true` values takes tens of seconds to load. Such files can also grow, when read, to far more values than their byte size suggests, because one stored value can be referenced many times. Callers that load untrusted data, such as downloaded localized strings files, need to cap both the input size and the number of values produced in binary, XML and old-style text alike. Over-limit input should be refused quickly, and the existing call keeps working.

Today `fromPlist` walks a parsed libplist tree recursively. For arrays it asks for the size, then fetches every element with `plist_array_get_item` by index. Reading item by item from the array's head makes the whole walk quadratic in the array length, which matches the slowdown on a long array. The only limits are a check that the byte count fits in a `uint32_t`, the recursion depth against `kMaxDepth`, a nesting check on XML text in `xmlNestingWithinLimit`, and, for binary input, `BinaryPlistChecker::isWithinLimits` with the fixed `kMaxObjects`.

The size problem is separate from the speed problem. The binary checker counts objects in the file, but libplist's writer shares equal values. An array of twenty thousand references to one `true` therefore has few distinct objects and expands to twenty thousand values in our tree. Nothing counts what `fromPlist` actually produces, and old-style strings text goes through `StringsFileParser::parse` with no count at all.

For the speed I switch arrays to libplist's array iterator, the same way dictionaries already use `plist_dict_new_iter`. The array still reserves its reported size. If the iterator cannot be created, both loops now treat that as failure, where the dictionary loop used to start as if everything were fine. The iterator is freed on every path before returning. For the count I thread a small budget through the recursion. Each value takes one unit on entry to `fromPlist`, and each dictionary key takes one too, since a key is a separate object in the binary form. The key is charged before its value, and when the budget is spent the value is not read at all. Because the budget is shared by reference, the cost is cut off as soon as the expanded tree exceeds it, not after the whole thing is built. That is what lets the shared-`true` shape fail fast.

Limits come from the caller through a new overload that takes a byte cap and a value cap. The old two-argument form forwards to it with default limits, probably matching the previous `kMaxObjects`, so existing callers need that checked. The byte cap is applied before any parsing, and the binary checker now receives the caller's value cap. The strings parser builds its own tree, so after it returns I count that tree the same way, keys included, and refuse it if the budget runs out. That recursion is bounded because the tree cannot exceed `kMaxDepth`. The XML path shares `fromPlist`, so it gets the budget for free.

Elsewhere, the localizer should pass its own strings-file limits and cap its download body. `FileManager::contentsAtPath` needs a length-limited variant so an oversized file on disk is rejected before it is read. That variant also has to handle a file that grows during the read.

Tests should pin down several things. A two-hundred-thousand-element shared-`true` array loads in well under a couple of seconds and its last element is `true`. A dictionary of four string entries, nine values in all, passes with a cap of ten in text, XML and binary form. Adding a fifth entry fails in all three forms. Input one byte over the byte cap is refused. The shared-object array is refused under a modest value cap.